The editor's code (the session struct, insert-picture, insert-plan, page loading, source view and project commands) lives in velmora::editor. It belongs with the edition61 builder. It should move into velmora::edition61 so the editor and the builder's project types share one namespace and stop qualifying each other at every use.

Right now EditorSession and the functions that take it sit in velmora::editor. Project types such as ProjectRow, ProjectList and ProjectDialogs are spelled with testfiles:: everywhere, so are project operations like saveProject and openProjectRow, and ProgramState is forward-declared in velmora::frame. I want this code in velmora::edition61 and want those names used there without qualification. The other headers probably already make them visible in that namespace through the included project_management header, but I still need to check that. The media helpers stay in velmora::editor: copyMediaIntoProject, fileNameOf, MediaCopy, mediaNameAllowed and mediaNameRefusal, plus planSizeRefusal, withZoneKey and ZoneChoice. So I bring each one in with a using-declaration instead of moving them too.

In the picture-insert file that means opening edition61, pulling in those editor names, and changing testfiles::ProjectRow to ProjectRow. The test file that used velmora::editor needs velmora::edition61 now, plus explicit using-declarations for fileNameOf and mediaNameAllowed. BuildOutcome stays qualified with testfiles::. Behaviour should not change, so the existing tests should build and pass unchanged. The main risk is an ambiguous or missing name, and only the compiler shows that.